This test file generates its own 9/6 Jacks or Better strategy chart and has its own card-text parser. Other test files probably need the same chart and parsing. The pay table, chart and parsing should live in one place so that every test uses the same definitions.

Right now this test file defines kJacks96 as the pay vector {4000, 250, 125, 45, 30, 20, 15, 10, 5}. It has a JacksChart() that lazily builds a static TStrategyChart with GenerateChart on CreateDescription(0). It also has a Codes() helper that splits text on whitespace, runs each word through ParseCardText and EncodeCard, and collects the codes. None of this is specific to this file. Other suites that check chart lines probably want the same chart. Chart generation is probably costly, so building it in several places wastes time, and copied pay tables can drift apart.

I am moving these into a shared support header that exposes JacksChart, kJacks96Pays and CardCodes in a testing namespace. Here I keep the local names as thin aliases (a using-declaration, a const reference, and a forwarding Codes) so the existing test bodies need no edits. The shared CardCodes should keep the same parsing behaviour, including the unchecked dereference of the ParseCardText result. The static chart should still be built lazily only once. The existing tests, such as the LineWithKey lookups, should pass unchanged, which shows the shared chart matches the old one. The build files also need to pick up the new support source.